When the app's phase changes, every view listening for it redoes its busy/locked state right away, even views that are hidden: a preferences tab behind another tab, the menu bar view, the welcome view. Hidden views should skip this work and bring themselves up to date when they next become visible, so they never show stale state.

Right now GeneralSettingsTab connects AppModel::phaseChanged straight to followBusy, so every phase change redoes the tab's enabled and locked-out state even when the tab sits hidden behind another page. MenuBarView, WelcomeView and LocalEngineTab do the same with their own follow methods. I want one small reusable helper in support/design, FollowWhileShown. It takes the widget and a callback, gets the signal through its changed slot, runs the callback at once if the widget is shown, and otherwise waits and runs it when the widget next shows. The helper is parented to the view, so it lives as long as the view does. I'd rather write it once than put isVisible checks plus showEvent overrides into four classes.

The constructors that already call their follow method at startup keep doing so, so the first state is still right. The other connections (conflict, permission, history) stay as they are. Two edge cases matter. A phase change that happens while the widget is hidden has to be caught up when it shows, which probably means remembering that a change is pending. And if the widget is visible, the callback must run at once. The preferences test should switch between tabs 0 and 1 and check that each visible locked-out control is disabled while busy and enabled afterwards. It should also check that usable controls stay enabled. A tab hidden during the change must still be right once it shows.